Saving a selection of clubs and their members into a new file goes wrong when a text already fills its whole column in the source, for example a 42-character place name or a 21-character membership number. Every text is stored trimmed with one blank appended. For a full-length value that blank makes it one character too long for the same column in the new file. Such records should still be copied, and their text should come out exactly as it is stored in the source. Nothing should be cut off or lost.

Today the copy step turns every text into trimmed text plus one trailing blank, so no stored text is ever empty. For clubs, vereinWerte does this through small helpers that first apply a cleanup such as BindestrichBereinigen, LeerzeichenBereinigen or TelefonFormatieren. Some fields, like Ort, GeMail, AFunktion, AOrt and AeMail, are only trimmed. schützeLesen does the same for members. The rule has no idea how wide the target column is. A value that already uses every character of its column in the source gets one more, and the new file probably rejects it or cannot hold it. The same happens if a cleanup lengthens a value, as a phone formatter might.

I want the stored form only when it fits the new file's column. Otherwise I keep the source text exactly as it came. I reject truncating, because that silently drops data, and a full-length value has to come back unchanged. I also reject dropping the blank only in the overflow case while still applying the cleanup. A source text that fills its column could never have carried the trailing blank anyway. Keeping it untouched is the most faithful copy and needs no second rule. The cleanup is then skipped for that one value, which I accept.

So I add an overload of gespeichert that takes the cleaned text, the raw text and the column name. It compares the stored form's length against kol::textLänge for that column and returns one text or the other. Every helper in both functions goes through it. I add a plain wert helper for the fields that are only trimmed, so all of them are checked.

The column name I pass must name the column in the new file, not the field read from the source. For the membership number the value is read as Mgl_Nummer but is written to Mgl_MglNr, so that call passes the two names separately. The Plz and Tel calls in schützeLesen also spell everything out, since no shared helper there covers their cleanup. A few values stay as they are: GName for levels other than Ebene8 is still a single blank, and Hochmeld still goes through hochmeldung. One open point: the raw text is assumed to fit because it already sat in a column of the same name. If the old file's columns could be wider, that assumption needs a look.

The members' texts go through gespeichert a second time when the record is written in MitgliedEinfuegen. A full-length name would overflow there just the same. That function needs its own version of the check, keyed by the target column, which returns the text unchanged when the stored form is too long. Start rights with a 20-character number and a 40-character description have the same problem on their copy path. Whatever writes them needs the same treatment, so I should look at that code too.

The test should fill columns to their limits in the source. That means a club Ort of 42 characters, a member M_Ort of 42 and a Mgl_MglNr of 21, plus a start right with a 20-character number and a 40-character description. The test saves the selection and checks that the expected count of records is copied. It then reads the values back from the new file and requires them to equal the source strings exactly. Shorter values should still get their trailing blank, so the existing tests stay as they are.